The IMP export writes its files and list straight into place one by one, so a failure halfway (a full disk, no permission) leaves a mix of new and old files. The export should be whole or nothing: either every file and the list are replaced, or the earlier export is left untouched. A write failure should also give a clear Hungarian reason.

Right now ImpExport builds every file in memory. Then, for each path, it calls CreateFoldersOf and File->SaveToFile(Path), and after the loop it saves the list with List.SaveToFile. If a later SaveToFile throws, the earlier files have already overwritten the previous export. The engine's header comments already promise the opposite. XmlExport and the ABEV list rewrite get the same treatment, using a shared TExportFiles. Its Add makes the folders and writes the bytes under a temporary name beside the target, and its Commit then renames everything into place in the order the files were added.

So in ImpExport I collect each file's Text() with Written.Add in place of saving it. I add the list last, then call Commit. If I only had ListPath wait until the end, the data files would still be left half replaced. Because files are committed in the order added, a later file with the same name still replaces an earlier one, as before. If Add throws, the object goes away without Commit, and its temporary files should be cleaned up. A test should fill or lock the folder partway through and check that the old IMP files and .lst survive unchanged. It should also check that the EInOutError message names the file and gives the reason.